The run object mixes two jobs: it walks the items in slices, and it queues the view's inputs (commands, clicks, keys) in their order. This makes it hard to read and test. The input queue should live as its own part, reached through the run, while behaving exactly as it does now.

Today the view calls the queue's operations straight on run_. A click or key on the rows calls run_.Given(), and a document change calls run_.ItemsReplaced(). Elsewhere Follow, FollowEdits, CommandsWait, the wait note and Giving are all members of BidRun, next to the slicing walks. The ordering rules and the walk mechanics are tangled in one class, and the header comments point readers to BidRun:: for what is really queue behaviour. I am moving the queue into its own type, InputQueue, which the run owns and exposes through run_.Inputs().

I considered keeping forwarding wrappers on BidRun. That would hide the split and keep the class just as wide. Instead every caller goes through Inputs(): the rows scope, OnDocumentChanged, the icon rows' inTurn, and the tests, including PrintTo for the WaitNote type. The header comments should name InputQueue and describe the new view_inputs.cpp. Behaviour must not change. The existing tests, now calling run.Inputs(), should still pin down ordering: commands that follow walks slice by slice, FollowEdits returning true when a close must wait, and CommandsWait during a walk.